When the program thread waits for every window thread's frames and a window thread shuts down its backend during that wait, the waiter can be left touching a backend that has already been destroyed. That is a use-after-free on the frame-sync path. Waiting for frames should stay valid however a window thread's teardown races with it, and should end promptly when the thread goes away.

Right now `take_frames_everywhere` gathers raw `Backend*` pointers with their tickets under the session lock, releases the lock, and then calls `await_frames` on each. The mutex, condition variable and counters that call waits on are members of `Backend`. The destructor sets `closing_` and calls `notify_all`, and the comment claims that makes the wait safe. It does not. A woken waiter still has to reacquire `sync_mutex_` and check the predicate, and that can happen after the members are destroyed. A backend destroyed between the unlock and the `await_frames` call also leaves a dangling pointer.

I'll move the sync state into its own object held by `std::shared_ptr`. `FrameRequests` carries the mutex, the condition variable, `requested`, `served` and `closing`, along with the `request`/`await` logic. Under the session lock, the waiter copies the shared pointer together with its ticket, so the state lives as long as anyone still waits on it. The other option is to make the destructor block until all waiters leave, but that needs a waiter count and risks stalling teardown, so I prefer the shared state. `prepare_wait` and the destructor just go through `requests_`. If a backend closes before or during a wait, `await` should see `closing` and return false without running out the 5-second patience. A test should close a window while the program thread waits for frames, check under a sanitizer that there is no use-after-free, and check that the wait ends quickly.